When a Stimulate (.spr) output has a name its header line cannot hold as ITK's reader reads it, the header drops the data-file line, and readers fall back to a neighbouring file. ITK's reader tries the header's full name with ".sdt" appended first. If such a file already sits beside the output, readers load that file instead of our image, quietly and wrongly. The tool should refuse to write in that case and say why.</refusal>

Today nameStimulateDataFile writes the stimFileName line only when the data-file name holds no line end. Otherwise it drops the line and relies on readers taking the .sdt of the header's own name. That is too loose. ITK's reader reads 254 characters of a line, drops the blanks after the colon, takes a backslash for a folder separator, and matches a line to the first known field whose name appears anywhere in it. So names like " lead", "dim" or "original", and overlong names, are misread too. I am moving the test into a shared stimulateHeaderCanName predicate, used both where the header is written and here. When the line goes, ITK tries "given.sdt" before the stem's .sdt, so a stray file of that name wins.

In saveImageItkFactory, for StimulateImageIO only, I check before staging. If the header cannot name its data file and lstat finds given + ".sdt", I refuse with a message naming both files. I use lstat so that a dangling link still counts. Tests should pin which names keep the line, for example 236 vs 237 characters before ".spr", " lead", "dim", "original" and a backslash. They should also check that the output reads back and that only the header and .sdt are created. Finally, a " lead.spr" with a preexisting " lead.spr.sdt" should exit with the refusal code and message.